The host API declarations hand back a GSErrCode from nearly every call: building bodies, reading 3D info and components, creating and removing solid links, checking a stored body. Callers can drop that code without any notice. A failed AddVertex or AddPolygon then goes on silently into Finish, and a failed link removal looks like a success. I want the compiler to flag any place where one of these error codes is thrown away, so that each caller either handles the result or drops it on purpose and visibly. The same applies across the other host API headers.

Today nearly every entry point in this header returns a GSErrCode, and the comments spell out exactly what those codes mean. ACAPI_Body_AddVertex answers APIERR_BADPARS for a coordinate that is not finite. AddEdge answers APIERR_BADINDEX or APIERR_BADPARS. AddPolygon answers APIERR_IRREGULARPOLY when a contour does not close. Finish answers APIERR_BADPARS while the body has no polygon. SolidLink_Create answers APIERR_LINKEXIST and SolidLink_Remove answers APIERR_LINKNOTEXIST. CheckBody exists only to report why a body cannot be kept. None of this is enforced, though. A call statement that ignores the return value compiles cleanly, so a caller can build half a body, ignore the failure, and go on to use an index that was never written.

I see the root cause as a contract that lives only in comments. With a return-code API, forgetting to check is the common way to go wrong, and nothing on the declaration points that out. I plan to mark each GSErrCode-returning declaration [[nodiscard]]. That puts the check into the type system at no runtime cost, and I can apply it across the menu, teamwork, user data, progress and selection headers in the same pass so the rule is uniform.

The code does suggest other routes. I could change the signatures to return std::optional or an expected-style type, and UnpackBody already returns std::optional. Doing that would break every caller and drift away from the familiar ACAPI shape. I could also wrap calls in a checking macro at each call site, but that depends on every author remembering to use it, which is the very failure I want to prevent. An attribute on the declaration catches every call site at once and leaves the signatures alone.

There are edge cases to handle. ACAPI_Body_Dispose also returns a code, and cleanup paths usually don't care about it. Since it accepts a null builder and nulls *bodyData, failure there is rare, but I will still mark it and make the callers that ignore it write an explicit (void) cast. That keeps the rule uniform and makes any ignoring visible. Functions that return a value the caller clearly wants, such as PackBody and UnpackBody, need nothing here, and I leave them alone. The attribute goes on the declaration. If definitions repeat the declaration, they might need a look for consistency, but the attribute on the first declaration is what counts. Some signatures get longer, so I will rewrap those to stay within the line width.

The larger job is fixing the fallout. Every caller in the project that drops one of these codes will now warn, and probably error where warnings are treated as errors. That includes test fixtures, which call hooks like SetElementOwner, ChooseMenuItem and the progress internals as setup steps. Each such site needs a real decision. Either it checks the code (in tests, assert it is NoError), or it casts to void with a reason. I need to go through the whole build rather than assume the set is small.

For testing, the real guard is the build itself. I want the project compiled with the discard warning enabled and treated as an error, so that a newly added unchecked call fails. I also want behaviour tests that pin the documented codes now that callers must look at them. AddPolygon on an open contour should give APIERR_IRREGULARPOLY, Finish with no polygon should give APIERR_BADPARS, a second SolidLink_Create on the same pair should give APIERR_LINKEXIST, and removing an unlinked pair should give APIERR_LINKNOTEXIST. Setup calls in the tests should assert NoError instead of discarding the result.